Today the streamed base is one interface that serves two different jobs: a plain copy, which keeps the base's tree without its chats and splices the kept chats' bytes back in at saving, and a sheet that needs the whole document, which rebuilds the merged tree from the kept chats' bytes. Every caller gets both sets of operations and has to know which ones apply to its sheet. The two paths should be separate, each with only the operations it needs. Results must not change: the same saved file, the same log lines and the same failures as now.

Right now `StreamedBase` has two sides. One is `PlaceComments`, `Tree` and `Save`, used when the real transform runs on the base's tree without its chats and the kept chats' bytes are spliced into the saved result. The other is `BeginMergedTree`, `AddToMergedTree` and `FinishMergedTree`, used when the sheet needs the whole document as one tree parsed from the kept chats' bytes. `StreamBase` returns one object that offers both. The merged-tree comment even says Begin "stands for" PlaceComments and Save, so a caller on that path must simply never call those. In the implementation, `PlaceComments` also records the joining-texts trap as a `textsJoin_` side flag while it unlinks runs, so which methods have been called changes behaviour. That coupling is what I want to remove.

I will split the header into two interfaces, `SplicedBase` for the plain copy and `RebuiltTree` with `Begin`, `Add` and `Finish`, each made by its own factory, `StreamSplicedBase` or `StreamRebuiltBase`. Both read input 0 the same way and return null when it is NotReproducible. I could keep a single class and assert the call order at run time instead, but distinct types make the wrong call impossible to write. Behind them, one shared `BaseWithoutChats` holds the parsed base, the random marker token and the run heads. It exposes the trap as a pure check, `TextsWouldJoin`, which can run before anything is unlinked, and keeps marker placement apart from it. That way `Begin` can answer false "having changed nothing", a promise that is easy to keep once the check comes before `PlaceMarkers`.

I also want to tighten the contracts in the comments. `Finish` returns the merged document, and the base is gone from that object after it. `Begin` returning false means the job needs the whole tree. That ties in with the other header: store steps now return `Step::Done` or `Step::NeedsWholeTree` instead of bool, and `StepAside` is replaced by `JobComments`, which chose the store and hands the job over to a whole tree built to the same point. `WholeTreeStore` then loses the `StepAside` that threw a `logic_error`, and the stub back end needs both factories returning null. Any compact store that called `StreamBase` has to pick the right factory for its sheet, and it still needs a look to confirm nothing on the rebuild path relied on `Tree()`.

There are edge cases to keep. A run where no chat stays is unlinked on both paths. The trap covers only runs that go away, never runs that stay. Runs are never adjacent, so checking a head's prev and next siblings is enough. Appended chats still get their own marker pair at the end of packet. `Place()` is now built from `Marker('a')` and `Marker('b')`, so both ends find their places by the same strings.

Tests should pin down that the saved bytes, the log and the failures match the whole-tree store in both modes. `Begin` on a base where a dropped run separates two texts should return false and leave the result equal to the whole-tree fallback. A NotReproducible base should give null from both factories. A failure in `Add` should name the input `from`.